The histogram test that counts every pixel across an emptying of the counters never exercises counting red and green together as pairs. That mode is used for large three-byte colour images counted per channel. Its results need to match the ordinary per-channel counts exactly, including after the counters are emptied and merged, or a mistake there goes unnoticed.

The test `RowsCountEveryPixelAlsoAcrossAnEmptyingOfTheirCounters` walks each path over raw PGM and PPM at maxval 255 and 65535. It uses three Counting settings: the default, brightmax, and perChannel. For each, it compares the merged histograms against expected per-channel or brightness counts. Pair counting changes how the counts table is laid out, how emptyCounts folds it into the totals, and how mergeLanes reads it back. So pair counting needs a fourth setting: perChannel together with channelPairs, in field order Counting{false, true, false, true}.

Pair counting holds only for rows of three byte samples. I skip that setting unless the format is kRawPpm and maxval is 255, rather than feeding it inputs it was never meant for. The test image of 1003 by 7 with its forced emptying still makes the fold into totals happen, which is the point. The failure message should print the pairs flag next to brightmax, so a mismatch says which mode broke.